Local printing (prtLocal) is currently switched on only when a terminal client is attached. It should be switched on whenever dialogs are being handled remotely, since that is the situation in which local-printer escape codes must go to the remote side. The goal is consistent behaviour across remote setups.

Today prtLocal bails out unless client_attached() is true, there is a current printer, and prtCur->local is set. Only then does it flush stdout and send terminal function 290 or 291 to turn local printing on or off. Tying this to a client being attached looks like the wrong condition. What matters is whether output is going to a remote front end, and that seems to be the question remote_dialogs() answers. I'll swap the check for remote_dialogs(), include "dialogs/remote.h", and drop "terminal/clientattach.h" if nothing else in this file still uses it. That last point needs a quick look.

The other guards stay as they are: a null prtCur, or a printer that isn't local, still returns early. I should confirm how remote_dialogs() behaves when a client is attached, so that no existing case stops working. A test should show that prtLocal(1) and prtLocal(0) emit 290 and 291 when remote dialogs are active and the printer is local, and emit nothing otherwise.